The timeline's footer asks for more statuses whenever it comes into view, even when the reader has not touched the list. On a freshly opened page, the footer can show briefly while the list lays out, or sit in view under a short first page, and either one starts a load nobody asked for. The footer should only ask once the reader has actually scrolled. After that, every new approach should still count, as it does today.

FooterTrigger today reacts only to setVisibleFraction. It emits reached each time the footer goes from out of view to any visible fraction. That is why "leaves and comes back" (0.5, 0, 0.1, 0.3, 0, 1) counts three asks, and "in view from the start" counts one. Nothing tells it whether the reader has scrolled. So a layout flicker such as 0.3 then 0, or a short first page at 0.4 and then 1, is read as an approach.

I want the trigger to carry an armed state, switched on when the reader first scrolls, and to ask nothing until then. A threshold on the fraction or a time debounce would not do. The "first page, never scrolled" case reaches a full 1 and must still stay silent, so only the reader's scroll can tell these cases apart. Keeping the gate inside the trigger, not in the page's QML, keeps it plain C++ that a data-driven test can exercise. The caller that arms it on the first real scroll still needs wiring, probably in the timeline page.

The test gets a scrolledAt column: the step at which it arms, or -1 for never. Existing rows arm at step 0 and keep their counts. New rows pin three things. A page never scrolled asks nothing, even with the footer fully in view. A flicker before arming is forgotten, and a later approach asks exactly once. If the footer is already in view when the reader scrolls, that counts as one ask, not zero.